A store built from an obstore LocalStore handle is today treated like any remote store. Objects it writes are never flushed to disk. Its conditional put checks the e-tag with a head request and then puts, so a writer in the same directory can slip in between. It also takes none of the directory locks that our own local store takes, and it cannot clean up temporaries left by writers that died. When the handle points at a directory we can resolve, it should give the same durability, locking and cleanup guarantees as a native local store on that directory.

Today ObstoreStore holds the Python handle, a flag for MemoryStore and the process generation. Every put goes through obstore's put inside with_python. obstore's LocalStore stores files without flushing them, so a crash can lose an object the caller was told is stored. put_if_version asks for obstore's conditional update. Where LocalStore raises NotImplementedError, it falls back to a head request followed by a put, and another writer's put between the two goes unseen. ObstoreStore does not override lock_writers or remove_abandoned_temporaries either, so a LocalStore handle probably gets the base class behaviour. That means no writers' lock and no cleanup, even though the native local store shares these directories.

My fix is to resolve the handle's directory once, in make_obstore_store, and keep an ObstoreLocalDirectory next to the handle. It is null for non-local handles, and also where the directory cannot be resolved. I read the prefix through obstore's own LocalStore class by calling its property's __get__, not by reading the attribute on the object, so a subclass cannot report a different directory from the one obstore actually writes to. A None prefix means the filesystem root, which matches how obstore resolves it. I convert the prefix with PyUnicode_FSConverter so that non-UTF-8 paths survive. If building the directory raises os::Error because the directory is gone or is not a directory, I return null, since obstore's own requests fail there anyway.

Flushing needs care. Once the object is stored, nothing of ours should fail and leave it stored but unreported. So to_sync builds everything the flush needs before the put, and sync_stored does the flushing after with_python returns. This applies to put, put_if_absent, put_if_version and the streaming upload's completion callback. For put_if_version, a replaced object still throws Changed, and in that case no sync happens. The successful path now assigns the tag, syncs, and then returns.

For conditional puts I take the same directory lock that the native LocalStore::put_if_version takes, held from the head request through the put. That lets an obstore client and a native client on one directory exclude each other. The other side of this is a lock_conditional_puts on the local directory, and it has to return null when the calling thread already holds the writers' lock there, because those puts run under it. The lock can block, so I wait for it before with_python, without the interpreter lock, since the thread holding the lock may need that interpreter lock. Because this path now does work before entering with_python, I call check_not_forked first. lock_writers and remove_abandoned_temporaries simply forward to the local directory when there is one, and lock_writers validates the path first. The comment on put_if_version needs updating to say when the race is closed.

Other places also need to change. The native local store's put_if_version should share its lock-or-not decision through one helper, so the two clients cannot drift apart. A small binding that removes abandoned temporaries through an obstore handle, while holding the writers' lock, would make the cleanup reachable and testable from Python.

Tests should pin down several things. A conditional put through an obstore LocalStore handle should wait while a native store holds the conditional-put lock on that directory, and the reverse should hold too. lock_writers should exclude native writers, and a nested conditional put under it should not deadlock. Abandoned temporaries under a prefix should be removed. A subclass overriding prefix should not redirect the directory, and a None prefix should resolve to the root. A missing directory should leave the store working as plain obstore, and MemoryStore and remote handles should behave as before.